The window tests that drive a real device path cannot run on a machine that already has /dev/ttyUSB0, because they refuse to replace it and skip. They also only ever link the one fixed path. That means they skip on many developer and CI machines. It also means tests that want the program to open a different device, chosen on its command line, have nowhere to put their link. I want the device tests to run wherever the lock-directory sandbox works, never touching the machine's real /dev. Tests should be able to create a device link at any path they choose.

Right now EnterPrivateLockDir only enters the lock sandbox, a private mount namespace with a tmpfs on the lock directory. Links are made in the real /dev. That is why DeviceTestsUnavailable also skips when DevicePath exists. DeviceLink always symlinks DevicePath, and its Remove reads that fixed path back, unlinking it only when it still points at the stored target. The fixed path is hard-coded in all three places: constructor, Retarget and Remove.

The cause of the skip is sharing /dev with the machine. Rather than finding a free ttyUSB name at runtime, I'll give the test process its own /dev after the lock sandbox succeeds. I'll call the EnterDevSandbox helper from DevSandbox.h only when EnterLockSandbox returned an empty reason, so the first failure is the one reported. Its result goes into lockDirProblem too. Then DeviceTestsUnavailable can simply return LockDirUnavailable(), and the existence check goes away.

The header and its comments need to say that the private /dev is part of the setup. The pty helper probably has to open its pseudo-terminals there as well; that still needs a look. DeviceLink gets a path argument that defaults to DevicePath and is stored in a new path_ member. Constructor, Retarget and Remove all use path_, and the system_error message names path_. Remove keeps its rule of deleting only a link whose target matches, so a test never removes something it did not make.

Tests should pin down several things. The existing send-and-close test must now run where /dev/ttyUSB0 is present. A program started with a device argument must open a DeviceLink made at a non-default path. Retarget and destruction must clean up the given path, not DevicePath.